When the display is lost, the console may notice before the window thread has finished leaving the display library. A stop with a short or zero limit then gives up and leaves the thread running until the process ends. The stop should wait a moment and join the thread. It must still never close a lost display.

Today stop() sets stopping_, wakes the thread and waits up to `limit` for ended_. With a limit of 0ms, the console sees display_lost() as soon as the display's own check reports loss. At that point the window thread may still be inside a display call, its stack unwinding, so the wait fails and the object has to be kept for good. My fix is to raise the limit to at least a short constant, kLostDisplayEndWait, when display_lost() holds. A lost thread ends by itself, usually within about a millisecond. I don't want to wait without a bound, because another thread stopped for good inside the library could hold this one forever. I also need to update the stop() comment in the header to match.

There is an edge case at the end of run(). It closes the display only when !lost_. If the stop arrives first, the loop exits without lost_ being set and calls close() on a dead display. So I also check tell_if_display_lost() before closing, and I still need to confirm that it records the loss as its name suggests. For the test, I'll give the fake display an unwinding delay in take_events once it is gone. The test then checks that stop(0ms) returns true within a bound and that the display was never closed. The held-display tests also need to release on timeout so a failure doesn't hang them.